The significant-digit label formatting used by drawings is tested in two places. The SVG axis tests carry a table of cases for append_label_number, and the number-text tests carry a separate table about rounding an exact half. The label-number behaviour should be pinned down once, in the tests for the number-text code that owns it, so that every case sits in one table and the axis tests cover only axis behaviour.

The SVG axis test file includes text/number_text.h only to run LabelNumber.CarriesTheAskedSignificantDigitsAndTheMinusSign. That test checks significant digits, the Unicode minus, zero and negative zero, the carry in 9.99996 to "10", and the ×10 superscript form for large and tiny values. Meanwhile the number-text tests have DrawingNumbersRoundAHalfAwayFromZero, which has its own row struct with a "why" field and exercises the same function for half-away-from-zero cases. Two tables for one function in two files drift apart and hide what the formatter promises.

I'll move the whole LabelNumber test into the number-text test file, keeping its rows unchanged. The four half-rounding rows (2.8125, −0.03125, 2.5e7, −9.5e-9) get appended under one comment, and the separate label_row test goes away. That file then needs <vector>, and its header comment should mention the single scientific notation. On the axis side, I delete the test and the include. The vector include stays, probably because other tests there still use it. No behaviour changes, so all existing expectations must still pass as before.